Opening photos behaves inconsistently in a few places. A dropped file and one picked in the Open dialog should both leave the current folder where the photo is, so that a serial-number save lands beside it. A stopped drop should leave the folder alone. An EXIF orientation written as a LONG should count as other viewers count it. A truncated JPEG opens without any word that it was cut short. JPEG errors show only a bare number. The open tests need to describe all of this, and the endless-scans check needs a picture large enough for repeated scans to cost real work.

The open tests pin down several things that users now see differently. Today's truncated-file test expects no message at all: the half-file opens with its 64 decoded rows and nothing is said. Today's error check accepts "JPEG エラー #" followed only by digits and nothing else. A user who gets either of these has no idea what happened. I want the truncated case to say exactly "ファイル <path> は途中で終わっています。読み込めたところまでを表示しています。" as the one message, while still holding the partial picture. I want the error to keep "JPEG エラー #" and the number on its first line, then at least one more line in plain words. The check becomes: the text starts with the prefix, there is a newline after at least one digit, only digits sit between the prefix and that newline, and something follows it.

The current folder matters because the serial-number save method writes 001.jpg into it. I need one test that runs both ways of opening, a drop and the Open dialog answered through SpeedButton1. Each run starts in an unrelated temp folder. Afterwards the test asserts that the current path equals the photo's folder, then picks RadioGroup1 item 3, clicks SpeedButton2, and expects 001.jpg beside the photo. The cancel case matters as much. A drop the user stops at the first poll must not move the folder, or a later save would land somewhere unexpected. The test sets CancelWorkAtPoll(1) before dropping and checks that the folder is unchanged. Because the test changes the process's current directory, it saves the folder it started in and restores it at the end so other tests are not disturbed.

For EXIF, the broken-block table already covers noise, oversized entry counts and a directory chained to itself. An orientation tag stored with type LONG should be read the way image viewers and converters read it: one value, in the block's own byte order. In the Motorola block I set the type at offset 18 to 4, the count to 1, and the value to 6 as a big-endian LONG, and expect it to be honoured. A LONG whose four value bytes hold a SHORT's layout (0, 6, 0, 0) reads as a different number, so it should not be treated as 6. That case is expected the other way, which shows the parser reads the full width and does not just peek at the first two bytes. A third case takes the Intel-order segment from ExifSegment(6, false) and patches the type and the little-endian value, so both byte orders are pinned.

The endless-progressive test used a 16×16 picture. There, 1100 repeats of the last scan cost almost nothing, so the test only proves a limit on the count of scans. The LongWork tests in the other file now treat a header bomb as openable until its repeated scans make it cost too much. So the guard is probably about work done rather than a bare scan count. I make the picture 2048×2048 so each repeated scan visits 4 MP and the stop is earned by real cost. The encode gets slower, but it happens once.

Alongside this, the save tests change so that Overwrite asks before replacing a file the shown picture did not come from. The JPEG test helpers also gain restart-row and grey options plus scan-span helpers. Those are separate from this file, but the messages here must agree with them.

Edge cases I watch for: the error text with a newline right after the prefix (no number) must fail, and so must text with nothing after the newline. The drop test must assert that a graphic is held before it checks the folder, so a failed open does not pass by accident.